The shaded textured span kernel now gets a faster path when the active ramp is one of the ramps the shading module builds. Instead of reading the entries, it works them out. The span benchmark only ever drives a hand-made ramp, so that path is never timed, and a regression or gain on it would go unnoticed. I want the benchmark to also time a lit span against a built ramp. It should keep the existing cases unchanged so results stay comparable.

Today the benchmark fills `ramp` with `(i * 7) & 31`, installs it with `shade_use_ramp` and runs every driver against it, with `span_lit` the only lit span. A ramp of that shape is not of the built form, so the SIMD span entry probably falls back to the table-reading kernel every time. The formula kernel, chosen when `ramp_formula` recognises a ramp, gets no timing at all. I'll add a second lit driver, `span_lit_built`. It makes the same `draw_shaded_tex_span` call with the same edges, texture and colours, so the only difference from `span_lit` is the ramp. To get a real built ramp, main has to call `shade_init` (bailing out with 1 if it fails). Then it copies `RAMP_SIZE` entries from `shade_ramp(0)` into a `built_ramp` vector.

I copy the ramp rather than pointing at `shade_ramp(0)` directly. Whether `ramp_formula` recognises it by pointer or by content still needs a look. If it goes by pointer, a copy might not take the formula path, so that is worth checking. The driver restores `ramp.data()` afterwards so anything run later still sees the hand-made ramp. I put it after `span_lit` so the earlier drivers are unaffected. Correctness of the new kernel against the plain loop is pinned by the shaded test, which covers each built ramp plus the test ramp over many lengths with SIMD on and off. The benchmark only needs to exercise it.